The boot check confirms that gain calls arrive in the right order, after the hold and before the first posture frame. It never confirms that the simulated robot actually ends up holding the gains it was sent. A dropped or misrouted SetGain could therefore go unnoticed. The boot check should also show that each joint holds the values of its SetGain call.

Right now CheckBoot gathers the gain events and only compares their sequence numbers with the hold and with the first posture vector. The robot model appears to be gaining per-joint gain storage, applied only once the setting is ended, and queryable by locator through GainsOf. That gives me something concrete to compare against the trace. A SetGain event names its joint by a primitive id, so for each one I map it back to a locator by scanning the "open" events for a matching primitive. If the same primitive was opened more than once, I keep the last match.

I assert that GainsOf returns non-null and that its contents, converted to int32, equal the event's values. I put the locator in the failure message so a mismatch points to the joint. I skip every event that is not a SetGain. A joint with no completed setting would return null, and the assertion flags that.